The X11 benchmark for the active-window highlight reports only the overall time to resolve the active window. That does not show which part of the work is costly. It should also report the median of each part: the frontmost application, the window list, and the focused window. Its header comment should describe these figures and say where the time mostly goes.

Today the header comment says the benchmark times one pass of the focus cue monitor. A timer pass resolves on every third tick and a forced pass always resolves. It also times one resolution of the active window with 5, 20 and 50 xterms, and reports the median and 90th percentile per call. A single total for the resolution cannot tell a slow window-list query apart from a slow focus lookup. So I want the resolution benchmark to also report the median of each of its three parts as counters, next to the existing ones.

The comment has to stay accurate. It should name the three parts and say that most of the time goes to round trips and the requests themselves, roughly 4 us each on the machine I wrote this on, and little to our code. That way readers don't chase this code's cost. The part timings probably need hooks or a split in FrontmostWindowResolver, and that still needs a look. The counters should add up to roughly the total.